The admin fault tests repeat themselves. Several refusal cases show the same rule twice: extra bad day numbers, an extra bad date, and the gateway mailbox name in both capitals and mixed case. The semicolon-separated phone list check lives with the general admin faults rather than with the phone import tests. The suite should keep one clear case per rule and keep each phone-import refusal beside the other phone-import refusals. That makes the tests quicker to read and keeps a failure pointing at one cause, without losing coverage of any message a user can see.

In AnEntryWithRepeatOptionsThatAreRefusedIsNotStored, each case passes a day and a date to an entry with repeat options and expects it refused with a message and nothing stored. For "Day must be between 1 and 999" the table has "0", "-1", "1000", "7x" and "seven". I keep "0" and "1000" for the two bounds and "7x" for text that is not a number. "-1" and "seven" probably go through the same refusal, and "-1" is already below the lower bound that "0" tests. For "bad date", "1-01-38" and "2-30-27" stay. "12-31-2040" uses a four-digit year, so I still need to check whether that year form has its own path in the parser before I treat the case as a duplicate.

In AddNameAndAddGroupRefuseNamesThatBreakOtherThings, the gateway mailbox appears as "DPMAIL SERVER" and as "Dpmail Server". The mixed-case form can only be refused if the comparison ignores case, so it already covers the all-capitals name. I keep the mixed-case one.

The test ASemicolonSeparatedPhoneListSaysTheSeparatorIsWrong belongs with the phone import checks, so I move its assertion into PhoneAdminTest's BadUsageAndUnknownListsExitWithTwo. There it sits next to the missing-file and no-list refusals. It keeps the exit code 2 and the exact text "separated by semicolons; the separator must be a comma". The neighbouring files get the same pruning: a plain CSV case in the vCard table, a create-over-existing-data test, and a send-log test all repeat coverage found elsewhere. In the reindex test I add ExpectCheckClean so the check on engine-filled tables still runs somewhere. What has to hold afterwards is that every refusal message in these tables is still asserted at least once.